The test-support code keeps private copies of the same "write all of this text to a descriptor" loop. The child-process helper and the installed-system helper each have one. The project already has a shared routine for writing a whole buffer to a descriptor. The test helpers should use it so that partial-write and interruption handling behave the same everywhere. The child set-up failure messages on standard error must keep their current wording.

Today this file defines its own writeAllTo(fd, text) in the anonymous namespace. It loops on write, retries on EINTR, keeps going after a short write, gives up on a zero-byte or failed write with any other errno, and reports nothing back. The forked child uses it for three messages before `_exit(CHILD_SETUP_FAILED)`: the prepare callback's problem, a failed chdir, and a failed execve with strerror. The installed-system helper carries an identical copy to report its namespace outcome over the ready pipe. The loop has a quirk. If write returns 0 while errno still holds a stale EINTR, it spins instead of stopping. Keeping two copies of code like that, next to a shared writeAll in the trust file-protection header, invites drift.

I'll include that header and route the three messages through one small local helper that calls writeAll(line, STDERR_FILENO) and discards the result with (void). In the child, after a failed set-up, there is nothing useful to do with a failed write anyway. A wrapper keeps the call sites short and fixes the argument order in one place. writeAll takes the text first and the descriptor second, the reverse of the old helper, so swapping them is the easy mistake. The installed-system file drops its copy and calls writeAll(outcome, ready[1]) directly.

I still need to check that writeAll does nothing unsuitable in a forked child before exec. The strings are already heap-built there, so allocation is not new. Existing tests that trigger a child set-up failure should still see the same text on standard error. The installed-system start-up should still deliver its outcome over the pipe.